Both button types, the text button and the image button, repeat the same block in their left-button down and up handlers: they take the click position, emit OnMouseDown or OnMouseUp, and stop if a handler destroyed the button, for example by closing its window. These four copies can drift apart, and nothing tests what happens when a handler deletes the button. I want one shared path in the base button control that every button type uses. Behaviour should not change, and a test should show that a button destroyed from either handler touches nothing of itself afterwards.

Today TTextButton::LeftDown and LeftUp, and TImageButton::LeftDown and LeftUp, each check their enabled state. Each then reads event->position(), holds a QPointer to itself, emits the matching signal with the button, modifiers and coordinates, and returns if the pointer is null. Only after that does it change its look or picture. The logic is right, but it is written four times, each with a QPointer of its own button type. A new button type, or a fix to one copy, could easily miss the survival check, and then the button would call ShowLook or ShowPicture on freed memory.

I'll move this into a protected member of TButtonControl. It emits the signal and returns whether the button still exists. Both signals have the same parameters, so the caller can pass a pointer-to-member of the signal's type and emit through this->*signal. That keeps a single body with no template or macro. A QPointer<TButtonControl> is enough, because destruction is tracked through QObject whatever the derived type. Each caller then comes down to one line: the enabled test (enabled_ for the text button, isEnabled() for the image button, unchanged) combined with the helper, returning early if either fails. The order stays the same: the enabled check first, then the emit, then the look change. The header needs the signal-pointer alias and the declaration, with a comment saying that false means a handler destroyed the button.

Edge cases: the down handler may delete the button, so no release should be sent afterwards. The up handler may delete it after a normal press. In both cases TopmostAt, ShowLook and ShowPicture must not run. The image button reads bitmapDown_ or bitmapUp_ after the emit, so it needs the guard as much as the text button does.

The test should be data-driven over text versus image and down versus up. Connect a lambda that deletes the button to the chosen signal. Enter and press, then release only if a QPointer says the button is still alive, and check that the pointer is null at the end. Run under a sanitizer, this catches any access after the emit. The test file will need QPointer included.